The dialog captions and failure messages shown when saving device settings or the clock to the SD card are fixed Korean strings. The translation tools cannot see them, and they cannot be translated. That includes the "설정 저장" and "시간 저장" captions and the no-card and write-failed texts. Anyone running the application in another language still gets Korean popups whenever a save fails. These texts should be translatable like the rest of the user interface. When no translation is loaded, they should read exactly as they do today.

Right now SettingsWriteCaption, TimeWriteCaption, SettingsWriteFailureText and TimeWriteFailureText each return a QStringLiteral. That is a compile-time constant, so lupdate never extracts it and no installed translator can replace it. The same problem runs through the whole project: page titles, the format sequence and card usage labels are being moved off literals as well. This file's messages need the same treatment so that they match.

These are free functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with an explicit "DeviceConfig" context and include <QCoreApplication>. The call happens each time a function is invoked, so whichever translator is installed at that moment is the one used. A static QString built once at startup would lock in the wrong language. The format-sequence code has the same trap with its constant caption, so it needs to become a function too. The Korean source text stays byte-for-byte the same, embedded "\n" line breaks included. Without a .qm loaded, translate returns the source text unchanged, so current behaviour is kept. The switch structure and the empty QString returned for CardWrite::Written stay as they are. The source file has to be compiled as UTF-8 so that the const char* passed to translate decodes correctly. It probably already is, because QStringLiteral depended on that too, but that still needs a check.

Beyond the code, the translation project or CMake lupdate target probably has to cover this file so the new "DeviceConfig" context is extracted. A test should pin three things. With no translator installed, each function returns the exact current Korean text for NoCard and Failed. Written yields an empty string. And installing a QTranslator that maps one of the DeviceConfig source strings changes the returned text.